Password checks on login and sign-up use a deliberately slow hash, and today they run on the same few threads that serve every other request. A burst of logins can take all of those threads at once, and the frequent refresh requests then wait behind them. Login and sign-up requests should run separately from the rest, on their own small and configurable number of threads, so refreshes keep being answered during a login burst. Servers that do not opt in should behave as before, and stopping the server must still shut down cleanly.

Right now a Session reads one request, fills in the peer address, calls handler_ directly on whichever io_context thread completed the read, serialises the response and writes it. That handler call blocks its thread for as long as the request takes. The threads option sets the pool size and defaults to 4, and the test fixture uses 3. A login spends most of its time in the slow password hash, so a few logins arriving together can occupy every io thread. Everything else, including the cheap refreshes, then waits in the queue.

Adding more io threads does not fix this, because a large enough burst fills any fixed count. A strand does not fix it either, since the cost sits in the handler and not in ordering. The slow requests need a separate executor. I'll add an asio::thread_pool sized from a new slowThreads option, clamped to at least one, and let the server take an optional predicate that says which requests are slow. The predicate belongs to the caller, not the server. The community code knows that /softlogin.php and /inscription are the password paths, matching on the path before any '?'. Main and the integration fixture pass that predicate in. It defaults to an empty function, and an empty test means every request runs inline exactly as today.

For a slow request, the session posts a job to the pool. The job captures shared_from_this() and the moved request, runs the handler, and serialises the response on the pool thread. It then posts the write back to the stream's executor, because the socket must only be touched from there. The captured self keeps the session and its active count alive until the write runs. The handler is already called from several io threads at once, so calling it from pool threads should be fine. I still need to confirm that nothing in handle assumes it runs on an io thread. A point to check is whether a stream timeout armed for the read could fire while the handler is away on the pool. In Beast the timer probably only applies to pending operations, but I should look.

Shutdown needs care with member order. slowPool is declared after ioc, so it is destroyed before ioc. stop() joins the io threads and then joins slowPool. A job that finishes after the io threads have stopped leaves a write handler queued in ioc that never runs. Its captured session is released when ioc is destroyed, which the existing comment on active already relies on for queued sessions. active sits before ioc, so it outlives both.

Besides this file, ServerOptions gains slowThreads, and the header gains the predicate type and the new constructor parameter. The community module gains isSlowRequest, and main and the test fixture pass it in.

Tests should pin down that a refresh gets answered promptly while several logins are still hashing. They should also check that login and sign-up still return correct responses through the pool path, that query strings do not defeat the path match, and that a server built without a predicate behaves as before. A test that stops the server while a slow request is in flight should show that stop returns without crashing.